The match font's anti-aliased edges are as bright as plain anti-aliasing. Drawn over the dark shadow that sits under match texts, a partly covered pixel covers the shadow at nearly full strength, so the outline looks soft and washed out. The edges should be fainter, with coverage c becoming 255·(c/255)² (an edge gamma of 2), so the shadow shows through. Fully covered and empty pixels, and every non-grey pixel, must stay exactly as they are. A test should check the shipped sheet against this rule so it cannot drift.

The fonts tests already check the generated sheets from several angles. One checks that accented capitals in the match font show a clear mark, and another checks that the generated fonts measure as expected. The match font is built by the rasteriser tool from the argument string KORVENA_MATCH_FONT_ARGS, whose arguments are separated by '|'. Nothing checks how bright the sheet's partly covered pixels are. Once the rasteriser can apply an edge gamma and the match font's arguments ask for 2, a test needs to confirm that the committed SWfont3a3.bmp really is the fainter version, and that nothing else in it moved.

The rasteriser is deterministic, so I don't need golden numbers. The test can split KORVENA_MATCH_FONT_ARGS on '|', drop the edge-gamma option and its value, and run korvena_fontgen from BuildDir() into a drawtest::TempDir. That gives the same sheet with straight edges, and each pixel of the shipped sheet can be checked against a value derived from the straight sheet. I also considered checking only that edge pixels are darker than some bound. That would pass a wrong curve or a stray change to the glyph layout. An exact comparison pins the curve, the layout and the colours together. Each argument is quoted with single quotes for the shell, and stdout is thrown away.

Reading the sheets needs a small BMP reader built on drawtest::ReadFile, U16 and U32. It accepts only 24-bit files with the 'BM' signature and a header of at least 54 bytes. It pads row stride to four bytes, flips the bottom-up rows so row 0 is the top, and turns BGR into RGB. If the file is too short for the claimed size, or the width or height is not positive, it returns an empty result. The test then fails on a zero width instead of reading out of bounds. Both sheets must have the same dimensions before any pixel is compared.

Deciding which pixels count as edges takes care. Ink is grey, so a pixel is an edge only when red, green and blue are equal and strictly between 0 and 255. Fully covered ink at 255, empty 0, and any coloured pixel (probably shadow or key colours) must match the straight sheet exactly. For an edge pixel the expected value is lround(255·(p/255)²), clamped to at least 1. Without the clamp a faint edge could round to 0 and become indistinguishable from empty. The rasteriser needs the same clamp, and I still need to confirm it rounds the same way.

The test fails if any pixel differs, and it reports only the first five with their position, the value found, the value wanted and the straight value, so the output stays readable. It also requires that at least one edge pixel exists and that at least one came out strictly fainter. An identity gamma or a sheet with no anti-aliasing would otherwise pass trivially. The test needs <cmath> for pow and lround.

Outside this file, the rasteriser has to support the edge-gamma option, the match font's argument list has to include it with the value 2, and SWfont3a3.bmp has to be regenerated. The build must also expose the tool's location under BuildDir() for the test to run it. I should check whether other tests compare this sheet's pixels against fixed values, because those may need updating too.